With --meter, the live tool prints a "meter: " log line every interval, and that is right when output goes to a log. On an interactive terminal it just scrolls. On a terminal it should show one status line that is rewritten in place, and it should print no meter log lines there. Logs stay unchanged. The test suite should check both modes.

Today the meter test only checks the non-terminal case. It runs live with --meter and --meter-interval 0.5, waits for periodic lines carrying both ends' loudness and true peak, then sends SIGINT and expects "stopped after ". Nothing covers what happens when stdout is a TTY, so the terminal behaviour I want has no check. The meter output probably needs to test isatty. When it is true it writes a carriage return, then a line starting "in M ", then an erase-to-end-of-line sequence, instead of emitting "meter: " lines. That choice has to live in the meter reporting code, which I still need to look at.

For the test I extend the same case rather than add a fixture, and rename it to cover both modes. A real terminal is easiest to get with script(1): "script -qfec <ORVEX_LIVE> --name tty --meter /dev/null" gives the child a pty and flushes what it writes to the captured log. I wait for "DSP" to know it is running, then sleep about 500 ms so several updates land. The assertions pin down at least three "\rin M " occurrences, showing the line is rewritten rather than printed once. They also check that "\033[K" appears, so leftover characters get cleared, and that "meter: " is absent. stop() must return 0, which also checks that script passes the exit status through because of -e. The separate --name gives it its own name, though the first instance has already exited by the time it starts.